The main window never keeps the search history or the saved searches between runs. A user's past searches and saved favourites are gone after a restart, and a crash loses everything from the session. The window should load both from the settings folder at startup and write them back at close. It should also write them periodically while the app runs, so a crash loses at most a few minutes. At close, if many viewed listings have already ended, the user should be offered the choice to forget them, so that list does not keep growing.

Right now the form sets `SaveCriticalDataTimer` to a 300000 ms interval in the constructor, but nothing is connected to it and nothing starts it, so it does nothing. The startup sequence loads `ListedItems.txt` at step 25 and then restores the session at step 30. The close sequence in the destructor writes the listed items and the settings. `SearchHistory`, `SearchFavorites` and `ViewedItems` are not members of the form yet, so nothing loads or saves them. I'll add them to the header, along with the includes for `TSearchActionList` and `TViewedItems`.

I'll put the writing in one member, `SaveCriticalData(bool askToClear)`, and call it from two places: the timer, and a new close action. It writes `SearchHistory.xml` into the settings folder and saves the favourites through `SaveSearchFavorites(folder, &error)`. Failures only produce a `qWarning`, like the existing close actions do, and that matches the style of `TStartupSequence`. The flag decides whether the user may be prompted. When `askToClear` is true and `CountEndedViewed()` is at least 50, a Yes/No `QMessageBox` built from `MSG_CLEAR_ENDED_VIEWED_ITEMS` asks to clear the ended items. The timer always passes false, because a modal prompt popping up every five minutes would be wrong. Only the close path passes true.

The timer handler stops the timer, saves, and starts it again. That way a slow write cannot cause overlapping ticks, and the next interval counts from the end of the save. I'll start the timer in step 30, next to `UpdateEBayStatusBarTimer`, so no periodic save can run before the data has loaded. Otherwise an early tick could overwrite the files with empty lists. Loading goes into two new steps between 25 and 30: history at 26 and favourites at 29. Saving on every single change would be the other option, but the timer already exists with its interval, and an explicit save at close covers the exit case.

The close action gets index 5. I still need to check where that falls relative to the existing close actions. The prompt runs while the form is being destroyed, so I'll keep it limited to that one branch. The form test should add a history entry with a custom caption, let the form close, and then load `settings/SearchHistory.xml` into a fresh `TSearchActionList`. It should expect exactly one entry with caption "kept". That proves the close path writes the file in a format that loads back.